The per-stroke paint record for the vectorised block blender carries two bit masks that are identical for every paint: the one picking the lower channel of each 16-bit half and the rounding half added before the shift. Every paint therefore stores and copies them, and the blend reads them back through a reference instead of treating them as the fixed values they are. The blend should use these values as constants, and the paint record should hold only what actually depends on the paint. Blended pixels must stay bit-for-bit the same.

Right now `blockPaint` spreads the paint's `redBlue`, `alphaGreen` and `alpha256` over the lanes, and also fills `low` with 0x00FF00FF and `halves` with 0x00800080. `blend` then uses `p.low` and `p.halves` to split the destination into its red/blue and alpha/green halves, round, and merge the result. The comment says the masks are kept as data on purpose, so the block loops load them from memory rather than spreading them over the lanes before each span. I doubt that helps. Because they sit in a struct passed by reference, and `blend` writes pixels through a `std::uint32_t*`, the compiler probably cannot assume they stay fixed across the pixel stores and may reload them. As literal constants it can keep them in registers or fold them into the instructions. They also make no sense per paint, because they never vary.

So I am removing `low` and `halves` from `BlockPaint`, trimming the initializer in `blockPaint`, and declaring `kLow` and `kHalves` as `constexpr std::uint32_t` inside `blend`. The GNU vector extensions broadcast a scalar operand in `&`, `|`, `+` and `*` against `Words`, so `v & kLow`, `(v >> 8) & kLow`, `+ kHalves` and `ag & ~kLow` keep their current lane-wise meaning. `~kLow` is computed on the scalar before the broadcast, which gives the same 0xFF00FF00 mask as `~p.low` did lane by lane. I am not moving the paint-specific vectors out of the struct, since those really do differ per stroke. I am rewriting the struct comment to drop the claim about masks read from memory.

Aggregate initialization of `BlockPaint` anywhere else would now misplace fields, so I need to check other users of the struct. A test should confirm identical output before and after: zero coverage leaves the pixel as it was, full coverage with opaque paint gives the solid colour, and partial coverage with translucent paint produces the same rounded channels, especially where the halves carry into the neighbouring byte.